The run's per-run state is scattered across process globals. These include the scene camera, the drawing size taken from the settings' Width and Height, the display window, and the overlay's digit glyphs and loading images. So the drawing size wrongly follows the requested display mode rather than the actual window or picture. A fresh run also has to reset the camera separately. The run should own this state so each run starts clean and draws at its true size.

Today the camera lives behind a separate accessor, SceneCamera(). Callers reset it next to CurrentRun() = SceneRun{}, and the tests and long-run checker do the same. Loading reads the view size from CurrentSettings().width and height. That is the display mode asked for, which the window need not match, and the window can change under a hosted run. The display window sits in a global that the desktop guard clears, and the glyphs and loading images are filled in as side effects. I am moving the Camera, a viewWidth and viewHeight defaulting to 1024 by 768, a DisplayTarget, DigitGlyphs and LoadingImages into SceneRun. Resetting the run then resets all of them together.

The SceneRun header will need to include gl_state, camera and overlay. LoadRun has to pass the view size to InitOpenGL and LoadSceneContent, and BuildDigitGlyphs has to fill run.glyphs. RunScene takes width and height. DesktopGuard restores the gamma ramp through the run's display and clears it when it ends. I would test that a headless run draws at the size it was given, not at the settings' size.